The log directory listing is capped at 999 regular files, taken in directory order. When many files that sort after the released name are present, they can fill the list and hide the released files that could actually be sent or trimmed. Storage trimming then misses those files. Listing, and the total size computed from it, should count only files that sort at or before the released name.

Today log_dir_list walks the directory with scan_entries and keeps every regular file until the 999-name cap is reached. log_dir_total_size sums over that same set, and trim_released_files works from it. Names past the released file can't be sent or trimmed, but they still use slots in the list. With 1199 files present, the released ones may never be reached. My plan is to give both functions an upto bound and drop any entry whose strcmp against upto is greater. I do that comparison before entry_is_regular, because the type check may cost an lstat. The alternative of filtering after listing doesn't help, since the cap has already been hit by then.

trim_storage and trim_released_files pass ready_name through. The unit tests and this benchmark take a bound of "\xff" so that every name still counts. A test should pin down that with many files, a bound of "f1" lists only "f1" and sizes it at 1.